A module run with bad cycle times on the command line should report the usage error first, instead of failing earlier on something like a missing display. The daemon's termination signals should also be handled from startup, not only once the main loop begins, because the daemon may end a module that is still loading.

Right now `module_loop::run` creates `termination_signals` only when the loop starts. Everything before that runs without it: opening the X display, opening the module window, and building `module_session`, which probably reads the library. A terminate from the daemon during that time probably gets the default action and not our orderly exit. The command-line times are only checked inside `apply_module_options`, which runs at some point after the display is opened. So a usage mistake can be hidden behind a display or window error.

I will create the signals object as the first thing in `run_module`'s try block and pass it by const reference into `run`, so there is one object for the whole process lifetime. Right after it, I will call `command_line_cycle_times` and ignore its result. It throws `module_error` with the usage exit code. Calling it again later inside `apply_module_options` does no harm because it only reads the arguments. Passing the pair down through the session would mean changing more interfaces, and I don't need that. Tests should check that invalid times with no display available still exit with the usage code and the invalid-times message. They should also check that a lone `min_time` is validated against the default maximum.